We now run several order-server processes against one PostgreSQL database, and each process keeps a search index of its own. Nothing yet checks that a change written through one process shows up in searches on another. The case we care about is a stock item renamed through the integration API. The existing shared-database test only covers instances inside one process. I want an end-to-end test that starts two real server processes on one database. An item renamed on either process must be found by a search on the other, in both directions, and must also be found on the process that wrote it.

The SharedDatabase suite already has a test, AStockChangeIsFoundBySearchesOnEveryInstance. It shows a stock change reaching searches on more than one instance, but it does not run separate server executables, each with its own index built at startup and kept current from the database. That per-process setup is how a deployment on PostgreSQL looks, so the test has to launch `korvena-server serve` twice. It skips on SQLite, since sharing a database file across processes is not what this is about.

I'll write a small RAII helper that spawns the binary with posix_spawn, using KORVENA_SERVER_BIN and `--db`, `--port 0`, `--bind 127.0.0.1` and a `--log` file in the test folder. Its destructor sends SIGTERM and waits for the child, so a failed assertion never leaves a process behind. Port 0 keeps the two servers from colliding, but then I only learn the real port from the log. I'll poll the log for the ready message "arama dizini hazır" and pull the port out with a regex on `http://127.0.0.1:<port>`. The polling has a bound of 600 looks, 100 ms apart, and returns 0 if the server never gets ready. The test then asserts the port is not 0 and prints the log on failure. If posix_spawn fails I set pid to 0, so neither the wait nor the kill runs. This means the log has to name the bound address and the ready state, and I need to check that it really does.

For data I use TestServer for the demo database and its accounts. I also create an API key with catalogue:write through server::integration::createApiKey, which is why the api_store header is needed. I pick two active item codes by STOKNO order, the first and the last, so each direction changes a different item and neither hides the other. The dealer session is stored in the database, so one sign-in should work on both processes. I reuse its token on a Connection with the port swapped. That also tests that sessions carry across processes, which is probably true but worth pinning down.

Renames go through POST /api/v1/batch/stock with a Bearer key and a body of KOD plus a new ADI. That is the real write path, not a direct SQL update, so whatever version bump or change log the batch writes is what the other process has to pick up. The cross-reference work elsewhere now also checks on import that a YERINEKOD names an existing item. My rows don't set a successor, so that check shouldn't get in the way.

Ordering matters. Before any rename I search both ports for the two words, expecting zero hits. This forces both indexes to be built, or at least queried, before the change. Without it, a process could build its index lazily after the write and pass for the wrong reason. I use made-up words, ZEPLINOKS and KORSANOKS, so nothing in the demo data can match them.

Each case sets the process to write through, the process to search on, the code and the word. It expects the rename to return 200, then exactly one hit on the other process with the new ADI, then exactly one hit on the writing process too. I'll use SCOPED_TRACE with the word so a failure shows which direction broke. ASSERT on the hit count stops a case from reading a row that doesn't exist.